Saving makes a backup by swapping the file's extension for the backup extension. That makes "notes.txt" and "notes.md" share one backup, so one overwrites the other. Backups should keep the whole original name so each file gets its own.

Today BackupFileName finds the base name after the last slash, cuts at the last dot if that dot lies after the first character of the base name, and then appends a dot and the extension. Two files that differ only in extension therefore map to the same backup, and a name without a dot behaves differently from one with a dot. I keep the full name instead and append "." plus the extension. That is simpler, and it no longer needs to care about dots in directory names. Replacing only certain extensions would still leave collisions.

If the name already ends in that suffix and is longer than it, I return the name unchanged instead of stacking a second suffix. A bare ".bak" still gets the suffix appended. Callers that write the backup probably need a look so a result equal to the name is not treated as a separate file. Tests should pin down "a.txt" becoming "a.txt.bak", a name with no dot, a dotted directory, and the already-suffixed and bare-suffix cases.